When a PKCS#12 export's output is cut short, the error details name a hidden `temporary/.tessaro-work-…` file. That name means nothing to the user. The details should name the file they asked for, `temporary/email_keys_server.example.com.p12`, and say it cannot be read as a PKCS#12 file. The fault tests should expect exactly that. They also mark "no details to check" with the sentinel "An error has occurred", which is fragile and should be expressed plainly. The OpenSSL read checks in these tests are long and repetitive, and many test lines run past the project's line width.

Today the fault test's `reads` helper takes a whole OpenSSL argument list plus optional stdin input. It looks up the file at position 2 of that list to check the file is not empty, then runs OpenSSL on it. Every caller spells out the same four pieces: the command, `-in`, the file and `-noout`. Password-protected files also add `-passin stdin` and pass the password with a trailing newline. The result is long, near-identical lines. The size check also depends silently on the file being the third argument. I want `reads` to take the folder, the OpenSSL command name (x509, crl, pkey, pkcs12), the file and an optional password. It should build the argument list itself, adding `-passin stdin` only when a password is given, and check the size of the named file directly. That removes the hidden index assumption, and each check in `operations()` fits on a line or two.

When there is no password, `opensslIn` still gets a lone newline as input. For x509, crl and a key without a password that input is unused, so I expect it to do no harm. The pkey check on `private/cakey.pem` and the pkcs12 check on the exported file keep their passwords: `caPassword` and `exportPassword`.

The real behaviour change is in `spoiltOutputs_data`. The "export: file cut short" row corrupts every `temporary/.tessaro-work-*` file and currently expects details starting with "OpenSSL cannot read temporary/.tessaro-work-". That leaks the work file name to the user. The row should expect "OpenSSL cannot read temporary/email_keys_server.example.com.p12 as a PKCS#12 file". For that to pass, the product code that checks the exported file probably has to report the destination name while it still reads the work copy. That code needs a look and a change alongside this test. The check must still read the work copy; only the name it reports changes.

The "creation: empty certificate" row passes "An error has occurred" as its reason. `spoiltOutputs` skips the details comparison whenever the reason starts with "An error". That works only because no real detail begins that way, and the comment calling it "the file test's own failure" hides the intent. I would pass an empty `QString()` instead, with a short comment that the file test catches this fault and no check detail follows. `spoiltOutputs` would then skip the details check only when the reason is empty. Every other row keeps a non-empty reason, so their checks are unchanged. Each row still requires a non-success text, an Error style, the folder as before, and no leftovers.

The rest is layout. I want to wrap lines past the project's width and pull long expressions into named locals: the `req` argument list in `initTestCase` as `request`, and the repaired-text test in `runPoint` as `repaired`. The same treatment fits the hang, CA-check, CA-creation and transaction tests, where repeated messages become named constants. None of this should change what those tests assert.

The test that matters is the export row. It should fail if the details ever name a `.tessaro-work-` file again, and pass only with the destination name and the "as a PKCS#12 file" wording. The empty-certificate row should still require an Error message with the folder untouched and no leftovers. After the refactor, the `operations()` success checks should accept exactly what they accepted before, including the password-protected key and the PKCS#12 file.